Adding an aircraft to the collection draws the screen status lines and sends the type and airline names to the server from inside the store code. This ties the store to the screen and queue layers, makes it awkward to test, and means a failed periodic save of "korvad.db" passes silently. I want the store to do only store work: insert the entry, offer the statistics, count additions and save periodically. It should then report what happened, so the caller can show and send it. Separately, contact_to_text should write a zero mode or block id as a blank, as every other text form does, and not as an empty field.

Today add_to_collection takes the Stores, the message, the Counters, a Screen, a ServerChannel and a daemon flag. After a successful insert_unique it scrolls the status window and prints "Aircraft '%s' was added to your database" with a blanked gap. It then overprints the registration in bold pair 3 at column 11. Next it sends the type name with the type-statistic code and offers it to the type statistics, then does the same with the airline name. Every time the addition counter passes kAdditionsPerSave it saves the collection. The save's result is thrown away with a void cast. Unless daemon, it also prints the entry count. So the store file depends on the screen, on the queue codes and on the server channel. Its tests need a print recorder and a server channel just to check the insertion.

I want the function to return a plain result that holds what the caller needs. That is the AddResult, the registration, and the type and airline names as statistic_name produces them (the name or "-= unknown =-"). It also records whether this addition triggered a save and whether that save failed, plus the entry count after the addition. Then the signature shrinks to stores, message and counters, and the screen, queue and server_channel includes drop out. I mark it [[nodiscard]] so no caller forgets to act on the result. The other choice would be to pass callbacks or a sink interface in. That keeps the coupling in another form, and a caller has to rebuild the same information anyway. A returned value is simpler and easy to assert on in a test.

Edge cases need care. When there is no collection or the message is null, the result stays refused with everything else at its defaults. For already_present, I still fill in the entry count, since the collection exists. When the result is neither a duplicate nor kInserted, the result is refused, again with defaults. The statistics offers stay in the store, each guarded by stores.statistics as before. I capture the names before offering them, since the result now carries them and the caller sends them. saved is true on every save attempt, and save_failed records the return of save_collection, so a failed write can finally be reported. The counter reset and the date-order restore stay as they are.

The order of the server messages matters. Before, each name went to the server before it was offered to its statistic, type first and then airline. Now the offers happen inside the store and the sends happen afterward in the caller. The caller has to keep the type-then-airline order, and the rest of the procedure needs a look to be sure nothing relied on send-before-offer. The daemon condition on the entry-count line also moves to the caller. So do the exact placement and colours of the status text. The header comment, the test fixture and every caller of add_to_collection have to follow. The statistics file also sheds its screen helpers in the same effort.

For contact_to_text, one_character now returns a char, with a blank for zero. The format uses %c for mode and block_id, and the header comment changes to match. A zero field now shows as a single space between tabs, not as nothing.

Tests should pin down several things. A fresh addition yields added, the registration, the type name, "-= unknown =-" for a missing airline, saved false and entries 1. The statistics tallies still count. The save flag turns on after enough additions. contact_to_text renders zero mode and block id as spaces.